The benchmark tool has two gaps. First, it always runs every case, so checking one operation means waiting for the whole table. I want a repeatable `--only TEXT` option that runs only the cases whose operation or workload contains the text. Cases that are filtered out, including ones that would have been skipped, should not appear in the table at all. Second, the table reports only wall-clock times, and those swing a lot when other programs load the machine. I want a processor-time median for each case alongside the wall-clock figures, so results from a busy machine stay comparable.

Today Stopwatch only accumulates steady_clock time between start() and stop(). BenchRunner::Run stores the wall seconds of each kept run in CaseRow::seconds, and Print shows median, min, max and items per second from them. The noise is wall-clock time that other processes steal. Processor time (user plus system) is mostly immune to that. So I let the stopwatch keep a second accumulator next to the wall clock, fed by a free function ProcessorSeconds. It sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children matter because some cases run child processes, such as the browser start-up and probably the tovik-reg query. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. CaseRow gets a processorSeconds vector holding the value of each timed run. Print gains a "CPU median" column before Items/s, so the numeric-column range grows by one and failed rows need one more empty cell.

For the filter, I put a Wanted(spec) check on BenchRunner and call it at the top of both Run and Skip. Doing it there, rather than in every case in main, means a filtered case is neither warmed up, timed nor given a row. It also means its "running" line on stderr is not printed. An empty filter means everything runs. Matching is a plain substring test on operation or workload, and any one text is enough.

The tests should pin down several things. With filter texts that hit one operation and one workload, only those two cases run, and each calls its body twice (warm-up plus one timed run). A filtered Skip leaves no row. A case that spins for 0.05 s of processor time records at least that much per timed run, and no more than its wall time plus a tick. The existing table tests also need their expected column-separator counts raised by one.